The quick read of a patch document's plug-in buses, done before any build, must report the same inputs and outputs as a full build of that document. Today nothing checks this for documents the build's lenient parser accepts, such as character references in attributes, text after the root, or unquoted attribute values. If the two disagree, the host's buses would not match the built patch. The fuzzer should exercise this read as well.

The test table in PluginIoLayout's ReadsWhatABuildOfTheSameDocumentReports compares the light read against what a build reports. It covers plain documents, ExpandInline attributes, extra plugs, a missing container and non-XML input. None of those cases uses a form that a lenient parser reads but a strict one refuses. The build tolerates trailing text and unquoted attributes. If the light read is stricter, it probably returns zero buses where the build finds some. I will add three cases. The first writes the container's Type with a character reference, "Cont&#97;iner". Both parsers decode that, so it should still give {3, 5, false}. The second appends "trailing" after the document and should also give {3, 5, false}. The third adds a plug written as Direction=0 without quotes, which counts as one more input, {4, 5, false}. Building each case from the plain document with small string replacements or an append keeps the expected counts easy to trace.

The reader itself probably needs a look, so that it is as lenient as the build on each of these inputs. In the fuzz target, I will run ReadPluginIoLayout on the same bytes before BuildPatch and trap if it ever reports a negative input or output count. That lets arbitrary inputs reach this read too.